The registration tests still lean on `Clip` as a catch-all. They check that the effect-adding and picture-command hooks are installed. They drive the save-composite-picture command (649) through the clip itself. They read and reset the compositor's status line through members on `Clip`.

`Clip` is being narrowed to the model. The clip page's commands and the render-time status move to their own homes. This test file needs to follow that split so it exercises the new boundaries and stops depending on members and hooks that are going away. The behaviour it checks must not be lost.

Today the `EverythingIsInstalled` test expects `Factories().add_effect` and `Factories().picture_command` to be non-null. These hooks probably exist only so that the model's `Clip` can reach UI code without linking to it. `SaveCompositePictureFromTheClipPage` calls `root->OnCommand` with 649. It checks that a `.bmp` file of 54 + 160·3·120 bytes appears under the forced ending, and that the filter offered is `*.bmp`. The status-line test reads `root->StatusText()` and clears it with `root->SetStatusText("")`.

The clip page commands are moving out to a clip-page unit, registered with `RegisterClipPages`. The make-range, grid-step, locator and format-chooser tests are already moving next to it. Once that wiring is direct, the two indirection hooks probably have no reason to stay in the factory table. The two expectations for them should go, while the generator, effect, skin picture command and preview checks stay.

The composite-save test belongs with the other clip page tests rather than in this registration file. I still need to confirm it is carried over there, with the same size and filter expectations, so that behaviour stays covered.

The compositor's progress text is render-time state, not project data. It should be reached through the render clip state, with `StatusTextOf(*root)` to read it and `RenderStateOf(*root).SetStatus("")` to reset it. That means including `render/clip_state.h` here. I prefer these accessors over leaving forwarding members on `Clip`, because forwarders would keep the model coupled to the renderer, which is exactly what the split is meant to remove.

The status test must still pin both sides of the rule. With status messages on, composing a clip without effects yields exactly "Processing: Drawing Video Frame Opening Shot". After setting 335 to 0 and clearing the text, composing again leaves it empty. The clear has to go through the new state, or the second check passes only by accident.

Other test files follow the same split. Project commands leave the project file tests, `project.h` becomes `project_file.h`, and effect counts are read through `VideoEffects().Count()`.